A trajectory run currently opens and owns its output files, working from only a directory path. I want the form to own the trajectory store and hand it to the run. Whatever ends a run, even a stop or an error, the files must be released, and later reading of the output must go through that same store.

Today this form file does two things it should not. It includes QLocale and defines UserDecimalSeparator, which returns the system decimal point when it is a single printable ASCII character other than space and '.' otherwise. It also leaves file handling to Execute, which takes a directory string and builds its own TrajectoryFiles. Execute is moving to take a TrajectoryStore reference and release it on exit through a small guard that calls Abandon. So the form has to create a TrajectoryFiles and pass it in, which means including output/TrajectoryFiles.h here.

The locale lookup is not a UI concern, so I am taking UserDecimalSeparator and the QLocale include out of this file. It probably belongs near the output formatting code. I still need to check where its callers, likely the startup code, will get it from. The TForm1 constructor keeps taking the separator as a char, so the form itself does not change on that point.

Existing tests that drive Execute now need the TrajectoryFiles header to build a store. A test should show that a stopped run and a run that throws both leave the store released, with nothing left open. Another should cover the separator falling back to '.' when the system decimal point is not a single printable ASCII character.